The chncal command line rejects the ten days 1582-10-05 to 10-14 as invalid dates. `chncal 1582-10-07` fails with a bad-argument error, and in `--batch` mode those lines come back as `ERROR`. The month grid, however, does show these days, and they still have a civil year, star sign, era and civil festivals. I want the tool to accept them. It should print every text that applies to them and leave the lunar numbers and lunar texts empty, because the Gregorian reform dropped these days and they have no lunar date. In batch mode they should be reported as a failed conversion (`0`), not as an `ERROR` line. The usage text should say this.

At present `ParseCivilDate` accepts a date only when `lunar::IsValidCivilDate` holds, and that check excludes 1582-10-05 to 10-14. So a record request for one of those days fails to parse, and `BatchLine` returns `"ERROR\t" + text` for it. Even if such a day got past the parser, `record` would print `info.LunarYear`, `LunarMonth`, `LunarDay` and `Leap` unconditionally. Those fields would then show zeros or numbers left over from an earlier conversion instead of nothing.

The engine side is being extended. `TChnCal` gains `HasLunarDate`, which is false after a dropped day, and `SetCivilDate` fills such a day the way `SetDate` does and returns true. The header names the predicate `lunar::IsDroppedDay`, and I rely on that to tell these days apart. In the parser I let a date through when it is either valid or dropped. The other choice would be to loosen `IsValidCivilDate` itself, but that would weaken a check other callers probably depend on, so I keep the exception local to the parser.

In `BatchLine` I treat success as `SetCivilDate(...) && info.HasLunarDate`. A dropped day then gets `0` in the status column while its year pillar, animal, star sign, festival and era are still written. I need to check how the rest of that line is built for the failed case, so that the lunar columns come out empty while those texts stay. In `record` a small lambda prints each number only when `HasLunarDate` is true, and `Leap` is included so it does not print a misleading `0`. The name texts such as `MonthName` and `DayName` should already be empty from the engine's fill. The record keeps the same set of field names, so its line count does not change. The usage string also needs a sentence about the dropped days.

Tests should cover several things. The old "dropped day" bad-argument case goes away. In the batch format test, 1582-10-10 now starts with `1582-10-10\t0`. A new test runs every day from 1582-10-01 to 10-20 through batch mode. It should check the status column, the empty lunar fields on days 5 to 14, the shared 壬午, 马, 天秤 and era texts, and the civil festivals on day 1 and day 6. It should also check that `chncal 1582-10-07` exits 0 with empty LunarYear, LunarMonth, LunarDay, Leap, MonthName, DayName and DayPillar lines and with `Animal: 马`.